Extraction has gaps. The check for members whose data is shared with another member only runs on single-file archives, not on multi-disk sets. A name whose ".." parts use backslashes is not caught. A relative DestDir probably puts targets in the wrong place once the run has moved into it. A cancel asked for in an event is not noticed before a member that has no data. UnZipToStream leaves the bytes of a member that fails its check in the caller's stream. Every archive should be handled the same way, and the header should document events, outcomes and errors in full.

Today RunExtraction calls ForceDirectories on FDestDir as given and then makes it the current folder. A relative destination is then read against a folder that has already moved, which probably places targets one level too deep. The loop skips an entry only when neither DoAll nor Selected is set. It never checks for a cancel between members, so a cancel raised in an event waits until some member's data is read. OverlapsAnotherMember returns false as soon as FEndCentral.ThisDisk is nonzero, so spanned sets get no overlap check at all. HasDotDotComponent splits only on '/'.

For the overlap problem I don't want to keep computing ranges from the central entry on every call, and that approach can't span disks anyway. Instead I build an index once per run, in IndexLocalHeaders. It holds one TLocalHeaderMark per member, keyed by disk and offset, and records ReachBefore: the furthest byte that earlier members on the same disk claim at least. A member whose header starts before that reach shares data with another member and ends in srUnsafeEntry. FLocalHeaders is cleared in the same scope guard that resets the decoders, so nothing survives into the next run. Reading a member's data now goes through SeekMemberData and ReadMemberBytes, so the password check and decoding share one path. CheckPassword no longer needs its retry out-parameter.

TargetFolder becomes const and returns std::optional<std::string>. An empty optional means the name is not a file name below the destination, which replaces the string-plus-bool pair. The control-character test stays as HasControlCharacter. The ".."-part test takes string_view and splits on either separator. The run resolves FTargetRoot once, from the folder that is current at the start: an absolute DestDir is used as is, and a relative one is joined to savedFolder. For the stream case I split out ExtractToStream, so that a member failing its check can take its bytes back out of the caller's stream rather than leaving them there.

Edge cases need care. If OnStartUnZipInfo sets StopNow, the run now returns 0, not the count, because nothing was extracted. The loop relies on Selected alone, so SelectEntries has to mark every entry when DoAll is set; I still need to check that it does. CheckCancel runs before each selected member. Folder entries count only with RecreateDirs. The current folder and the view order must be restored on every exit, including EUserCanceled, EFatalUnzipError and EInOutError. The header comment gets the full event order, the 16000-byte progress step, and the hidden temp file that is renamed over the target only once the CRC has passed.

Tests should cover these cases. Two members in a spanned set that point at overlapping data on one disk should give srUnsafeEntry. A name like "a\..\..\x" should be refused. A relative DestDir should put files at savedFolder/DestDir. Cancelling in OnEndUnZip before a directory entry should stop the run. StopNow should return 0. A bad-CRC member extracted to a stream should leave the stream as it was before that member. The current folder should be unchanged after each of these.